Each of the edit verbs (set, add-message, add-card) parses its FIELD=VALUE operands twice. It does it once when checking the command line and again when editing. The edit step should reuse the assignments already checked rather than re-parse them. Parsing and validation of those operands then happens in one place, and the two steps cannot drift apart.

Right now CheckLine in each edit verb builds a local QList<Assignment>, calls TakeAssignments to fill it and report a usage error, then throws the list away. Edit builds another local list from parser.positionalArguments() and passes it to SetCardFields or SetPageFields. The parsing work is duplicated, and there is also a risk: any later change to how operands are read would have to be kept in step in two places. I'll have TakeAssignments fill a protected member, m_fields, on CCliEditVerb, clearing it first so a reused verb doesn't accumulate stale entries. Edit then reads m_fields directly. This relies on CheckLine always running before Edit on the same verb object, which probably holds but is worth a look in the dispatcher.

I'm keeping SetCardFields and SetPageFields taking an explicit list, so they stay usable with any list, and I'm updating the header comment. CCliAddCard::Edit no longer uses its parser, so its parameter becomes unnamed. A test should check that set, add-card and add-message still apply fields in order. It should also check that an operand without "=" is still refused.